In the course-layout test, the table that maps record kinds 10 to 19 to expected sprites uses bare sprite-type numbers such as 9, 10, 11 and 15. A reader cannot tell which figure each row expects without looking up the numbering. The rows should name the figure they mean, as the other tests are starting to do, so that the expectations are easy to read and check.

The test sets `Nivel` to each of the nine levels, calls `pista.Init()`, and checks every obstacle against `figura`. That table is indexed by record kind minus 10 and gives sprite type, variant, width and height. The types are written as raw integers: 10 for the heap, 11 for the tree, 9 for the gate flag and 15 for the finish. Elsewhere the same values are being replaced with named sprite types from `Constantes.h`, such as `TipoMonton`, `TipoPino`, `TipoBandera` and `TipoMeta`. This file does not include that header yet, so I add the include and write the type column using those names.

The values must not change. Row 0 is `TipoMonton`, rows 1 and 9 are `TipoPino`, rows 3 and 4 are `TipoBandera`, and rows 6 and 7 are `TipoMeta`. Variants and sizes stay the same, and the `{0}` rows for unused kinds stay in their places. I am only making the table readable, so the assertions should pass exactly as before. I also realign the initializer so each group of four stays readable.